The --barrage-server option accepts exactly one address, so a user who runs several barrage servers, or who wants a fallback, cannot name more than one. Apart from the live endpoint's own ports, a link has nothing else to fall back to. The option should accept a comma-separated list such as "tcp://a:1,b:2" or "wss://a,wss://b". A link should then take those servers in turn, in the order written. A list that mixes transport kinds, contains an empty item, or names an excessive number of servers should be refused, and the refusal should say why. A single address must behave exactly as it does now.

Today a BarrageEndpoint holds one kind, one host and a vector of ports. The ports vector has several entries only for LiveBarrageEndpoint, which lists 8501 through 8506 on danmuproxy.douyu.com. PortRotation picks a port for each attempt. For a fresh attempt it draws one at random through an injectable Pick. After a failure it steps to the next port, wrapping at the end. It treats an empty list as kBarragePort. All of this is keyed on ports of a single host, so a user-supplied list of different hosts cannot fit into it.

I want the endpoint to carry a list of addresses, not just ports. I'll add a `more` vector of barrage::ServerAddress for the additional servers, plus Addresses(), which returns the host with each of its ports followed by the extra addresses. Rotation then works over addresses generally, so PortRotation goes. The new header barrage/address_rotation.h probably holds the equivalent that works on ServerAddress, and its behaviour should probably match the old class: random draws for fresh attempts and stepping on after a failure. I still need to check that. One difference matters. Random spreading makes sense for a server's equivalent ports, but not for a user's ordered list, where the first entry is presumably the preferred one. SpreadOverPorts() is therefore true only when ports.size() > 1. That is the live endpoint, since every parsed item contributes a single port.

The list must be all one kind. The kind decides the heartbeat, what answers the login, and whether a certificate is checked. None of those may change between attempts of the same link, so mixing tcp and ws items is refused, and not just adapted per attempt. ParseBarrageEndpointList splits on commas and parses each item with the existing ParseBarrageEndpoint. The first item fixes the kind, and each later item appends its host and its first port to `more`. Each failure path writes into an optional complaint string. A bad or empty item gets "not HOST[:PORT], tcp://, ws:// or wss://HOST[:PORT]: …", with "an empty item" standing in when the item is empty. Going past kMaxBarrageAddresses, which is 16, gets "more than 16 addresses". A kind mismatch names the offending item and the first one. The cap stops a mistyped list from cycling through hundreds of servers. A single address must parse exactly as ParseBarrageEndpoint reads it.

Edge cases: a trailing comma produces an empty item, which ParseBarrageEndpoint rejects. Duplicates such as "a:1,a:1" are kept as written, because it is the user's list. An IPv6 item like "[::1]:3" contains no commas, so splitting on commas is safe. The scheme match appears to be case-insensitive already, since "WS://b/" parses.

I'm also exposing IsValidServerHost, which sends a host containing a colon to IsValidIpv6 and anything else to IsValidHostName. That lets a server list from outside, such as the platform's gateway, be checked with the same rules. The option parser needs to call the list parser, and the link construction (LinkOptionsFor and its callers) needs to move from PortRotation to the address rotation. The shipped-link tests change too.

The tests should pin down a table of good lists, each with its kind, its Addresses() in order, and SpreadOverPorts() false. They should check that a single address equals the ParseBarrageEndpoint result, and that the live endpoint yields 6 addresses with spreading on. A refusals table should check the exact complaint text for mixed kinds, empty items and overflow. The old PortRotation tests go away with the class.